The JSON that `velkar-tool list --json` prints and the lists the web page's state sends describe the same records in two different shapes. The command uses camelCase keys such as `elementMask`, `cutRate` and `hitPatterns`. The page uses other names, such as `elements` and `cut`, and gives only names for hit corrections, monsters and levels. The command's document also lacks the `format`/`version` head that every other result document carries. I want a single documented record format, with a format name and version, that the command prints and the page reads, so a consumer can rely on one set of keys.

Today `CListCommand::Run` builds its JSON by hand in two helpers. `CategoryJson` writes `value`, `name` and `label` for the selected category, then `weapons`, `motions` and `hitPatterns`, using camelCase keys (`elementMask`, `cutRate`, `impactRate`, `lowRate`, `highRate`). `AddTargetsJson` appends `monsters`, with their regions and a per-element map keyed through the local `kElementKey` table, and `levels`. The result goes straight out through `document.dump(2)`. Nothing in it says what format or version it is, unlike the report, ranking, comparison, gains and chart documents in the shared result-JSON module.

The web page's state has its own `WeaponsJson`, `MotionsJson` and `CategoriesJson`, plus a `Names` helper. These disagree with the command. A weapon's mask is `elements` there but `elementMask` here, and a motion's rates are `cut`/`impact` there but `cutRate`/`impactRate` here. Hit corrections, monsters and levels reach the page only as bare names. The cause is plain duplication: two places describe the same records and have drifted apart. Patching key names in one place would only leave the next drift waiting.

So I move the record descriptions into the result-JSON module. It gets one function per kind of list: categories, weapons, motions, hit corrections, monsters and levels. It also gets a `RecordsDocument` that starts with the usual head under the new format name `velkar-records` and assembles everything. The page's `StateJson` calls the same per-kind functions, and the list command just writes `ResultJsonText(RecordsDocument(calculator))`. The keys follow the documented format's snake_case style: `element_value`, `element_mask`, `cut_rate`, `impact_rate`, `low_rate`, `high_rate`, and `hit_corrections`. A category's row becomes `category` rather than `value`, matching what the page already used. Every record leads with `index` and `name`, since `index` is what the tool's options and the page's requests take. This is a breaking change for anyone parsing the old `list --json` output, and the format comment must spell out the new shape.

In this file, `CategoryJson`, `AddTargetsJson`, the `ordered_json` alias, the Cp932 include and `kElementKey` all go, and the file includes the result-JSON header instead. The text output still needs element names for each region line, so it uses the shared `ElementKey(e)`. That keeps the text and JSON spellings of `fire`, `water`, `thunder`, `ice` and `dragon` identical. `ForEachCategory` is now only used by the text path, which never used the entry, so the visitor becomes a plain no-argument lambda. The class header must drop the two helper declarations.

Building the document needs each category selected in turn. `RecordsDocument` takes a const calculator and copies it before calling `SelectCategory`, so the caller's selection is left alone. That matters for the page, which probably will not call it but shares the same functions. The per-element loop still runs from `ELEMENT_FIRE` to `ELEMENT_DRAGON` and indexes `byElement` by the element value itself. I need to keep that offset exactly as it is now. With no categories, the document should still carry empty arrays.

A test should pin down several things. It should check that `list --json` starts with `format: velkar-records` and `version`, and that the key names are the documented snake_case ones. Each list's `index` should equal its position. A region's five element keys should appear in order. For a given loaded calculator, the page state's `weapons`, `hitCorrections`, `monsters` and `levels` entries should match the corresponding records in the document. The text output's region lines should also stay unchanged.